The recurrent model's texts are meant to live in one header, but the ones for the newer parts are not there yet. That covers the CTRL-C interrupt menu, the weight-file errors, the training messages and per-cycle progress line, and the report of the trained model's test error. The training, the interrupt dialog, the weight reading and the test step need these texts. They must print exactly what the program has always shown, including the code-page-850 accents and spacing. Tests should be able to compare the menu the user sees against the same constants.

This header holds every text velmor prints, kept in code page 850. Escapes such as \xA2 for o-acute, \xA0 for a-acute and \xA7 for the ordinal sign stand in for the accented characters. Plain texts are constexpr char arrays in namespace msg. Texts with arguments are small inline functions, so g++ checks each format against its arguments. Today the header covers model construction, initialisation through the auxiliary perceptron, and the config and short-data errors. It has nothing for the interrupt menu, the weight file, the training loop or the test of the trained model.

I follow the same split for the new texts. The interrupt menu becomes separate constants: redireccionando for a failure to install the CTRL-C handler, the four menu lines, the "Opcion ->" prompt, and interrumpido for when the user quits. Keeping each line separate lets the dialog test build the expected stdout by concatenating menu_1 through menu_4 and opcion. The menu text itself is never repeated in the test. I keep the wording exactly as the program prints it. "optimos" and "Opcion" stay unaccented while "par\xA0metros" and "optimizaci\xA2n" carry escapes, and I keep the leading newlines and the trailing space after "Salir sin salvar." Changing any of that would change what users see, and the captured-output test would not catch it.

The weight file needs pesos_incompatibles and an opening error that takes the file name. Training needs one allocation message per buffer: w, dydw, dydw[nret], dydw[nret][nsal], dydx, dydx[nsal] and err, each naming train_velmor(). It also needs the warning that the error has no delay taps and the notice that a CTRL-C save wrote the weight file. I group these under new msg blocks next to the functions that go with them. This keeps each area's constants and formatted helpers together instead of piling every constant at the top.

The formatted helpers are error_apertura_pesos and error_apertura, both calling puterr with the file name, plus imprime_ciclo and imprime_ets. imprime_ciclo prints the cycle number and the training and test errors at fixed widths. It flushes stdout right away, because the report runs once per optimiser cycle and should appear even when stdout is a pipe or a file. imprime_ets prints the final test error. Since the header now calls std::printf and std::fflush, it has to include <cstdio> itself rather than rely on whoever includes it. The new opening errors pass 1 to puterr where error_apertura_config passes 0. I match what the callers expect there, but what that first argument controls in puterr still needs a look.

Failures while testing the trained model reuse the training's allocation texts rather than getting their own, which the comment records. Because the function helpers are typed, a wrong argument type in imprime_ciclo or the file-name errors becomes a compile-time warning, not a garbled message.

The tests should pin down the exact menu output, taken as the concatenation of the constants, for every answer the dialog accepts or rejects. That includes the case where the dialog prints nothing at all while a save is in progress. They should also check that the 850 byte escapes are unchanged, since a silent re-encoding of this header would otherwise go unnoticed.